The serial port's read always waits the fixed constants ReadIntervalTimeout and ReadTotalTimeout. A caller that expects a silent device, such as a test that checks the "MOX antwortet nicht!" message, has to sit through the full total wait each time. Callers need a way to shorten these waits per port, while the defaults stay as they are.

Today TComPort::Read works out its wait from the class constants ReadTotalTimeout and ReadIntervalTimeout. The interval limit only applies once a byte has come in. Since both are compile-time constants, no caller can change them. The device's real answers need these values, so I keep them as the defaults. I add two members, readInterval_ and readTotal_, set from those constants, and a setter, SetReadTimeouts(intervalMs, totalMs). Read then uses the members in place of the constants. The rest of the loop stays as it is: the same break when wait is not above zero, the same handling of loss, and the same waitForReadyRead.

I considered adding parameters to Read, but that would touch every protocol call. A per-port setting is less intrusive. I rewrite the header comment of Read so it no longer gives fixed millisecond figures. The new setter's comment should say it is only for callers that expect silence. The window test for faulty devices can then set a short total timeout for the silent case and keep the default for the others. Those tests should check that the silent case still ends in the same single message.